Headers are included by bare file name, which only works because every source directory sits on the include path. That hides where each header lives and risks name clashes as the tree grows. Sources should include headers by a path relative to the source root (the cell view by its ui location), and formatting should follow one consistent style. The cell view's file-type handling has no test of its own. Its current behaviour should be pinned before anything else moves, with no change to what users see.

The table cell view includes its own header by bare name, like every other file. With headers grouped into directories such as ui, frameworks, tools and convert, each include should name that directory so it is clear where a header lives. For this file that means including "ui/KDTableCellView.h". Other sources and tests need the same kind of rewrite: the file list test and the files content view are two of them. The include path setup in the build probably needs a look too, so that the source root, not each folder, is what gets searched.

While I'm in here, I want the formatting to match the project's current style. The constructor's initializer list fits on one line. The long cache key expression in imageNamed wraps after the assignment. I'm also moving setFileType to the end of the file. That only changes its place in the file, not its logic. It still stores _fileType and sets the "file_pdf" image on imageView() only when fileType is 2 or less. I'm leaving that condition exactly as it is, because this work is about structure, not behaviour.

Since setFileType has no direct coverage, I'll add a test to the file list view tests. It builds a cell through loadFromNib and records the image view's picture. It then calls setFileType(7) and checks two things: fileType() returns 7, and the image is unchanged. The test should also check the other side of the boundary, that a value of 2 or less does show the pdf image. That pins the inclusive bound, so a later refactor can't shift it by accident.